The fault tests for the converter build their child-process settings with designated initializers, such as a run as user 65534 or a run with standard error closed. Under the stricter compiler settings we want the test suite to build with, these lines probably draw warnings or errors, so the tests do not compile cleanly. The wanted outcome is test code that builds without warnings under those settings. The tests must still start each child as the same user, with the same process limit or closed standard error. No test's meaning should change.

Right now three calls to Run pass a clitest::ProcessSetup written as a braced designated initializer. One is {.user = 65534}, one is {.user = 65534, .processLimit = 1}, and one is {.closeStandardError = true}. Designated initializers are a C++20 feature. If the tests build as an older standard, or with pedantic warnings that count as errors, these lines are likely what breaks the build. Naming only some fields can also set off warnings about missing field initializers. Another test file has similar cleanups that belong with this one: an if body that gains braces, and an unused global FileSystemCalls that goes away. So the aim is one warning-clean build, not a change in behavior.

Two of the three uses want the same shape: run as a given user, sometimes with a process limit. A small helper in the anonymous namespace, AsUser(uid_t, long processLimit = -1), keeps those call sites short and readable. A long block of field assignments at each site would be harder to read. The single closed-standard-error case is not worth its own helper, so there I declare a ProcessSetup, set closeStandardError, and pass it in. I still need to check that -1 is what ProcessSetup's processLimit defaults to and what the runner reads as "no limit". Otherwise the in-place test, which passes no limit, would quietly gain one. I also want to confirm in the runner that setting user alone also gives the child that user's group, because the helper's comment will say so.

No behavior should change, so no new test is needed. The existing checks stay as they are. The read-only in-place case still exits 0 with empty stderr and leaves the folder's stat unchanged. The closed-stderr run still exits 2. The limited run with -j 8 still ends with no signal and exit code 0. The suite must also compile cleanly with warnings treated as errors.